Error handling across the native validator code is written by hand at every fallible call. Each call declares a Result, checks it, moves the error into the local failure path, and only then lets the code dereference the value, often twice as in `**integer`. This boilerplate buries the actual validation logic and makes it easy to return the wrong thing or forget a check. I want every fallible call in the validation walk and the neighbouring code to read as one line that either binds the value or sends the error down the existing failure path. Behaviour must not change.

Today, in `ValidationWalk`, every call that can fail follows one pattern. `walk_int` binds a `Result<std::optional<int64_t>>` from `read_integer`, tests it, and on error returns `failed(std::move(integer.error()))`. It then tests `*integer` for emptiness and reads the number as `**integer`. `walk_float` does the same with `read_float`, and `walk_str` with `read_str_length`. `report` and `report_fixed` wrap `push_error` and `push_entry` in an if-with-initializer that calls `failed` on the error. The logic is correct but noisy, and the double dereference in `walk_int` is easy to misread.

The project has, or is getting, a family of early-return macros. `QUILLANE_TRY` and `QUILLANE_TRY_ASSIGN` propagate the error as the enclosing function's own Result. That works in functions returning `Result` or `Status`, and in `compile_validator_object`, where the error converts into a `CompileOutcome`. The walk's methods return `WalkOutcome`, and the conformance check's return `CheckResult`, not a Result, so plain propagation does not fit. Both need the error sent through their `failed(PendingError)` member. For these I use the `_ELSE` forms, which take a handler: `QUILLANE_TRY_ASSIGN_ELSE(decl, expr, failed)` binds the unwrapped value to `decl`, or returns `failed(std::move(error))`. A wrapper lambda at each call site was the other option, but it adds its own noise and keeps the error path spread out. Naming the handler keeps one line per call and makes the failure path explicit.

I need to be careful with types. In `walk_int` the bound variable becomes `std::optional<int64_t> integer`, so `!integer` now asks "not an integer", where before it asked "the read failed". The cast and `render_int` take `*integer`, where they used to take `**integer`. The old `[[unlikely]]` hint on the error branch should move into the macro, if anything, and that still needs checking in the macro definition. The macro declares the variable in the enclosing scope, so it cannot sit inside a single-statement if. It must also evaluate the expression exactly once. `report` and `report_fixed` are marked `gnu::noinline, gnu::cold`. The macro is expanded inline there, so that marking is unaffected. The uses of `push_error` and `push_entry` are Status-returning, so they take the non-assigning `QUILLANE_TRY_ELSE`.

The same rewrite applies in parallel to `ConformanceCheck`'s `check_int`, `check_float` and `check_str`, to the compile-schema module setup, and to `classify` and `passes_common_gates`. There, raw `Ref::steal` plus `fetch_pending` becomes `steal_or_error` with `QUILLANE_TRY_ASSIGN`. Keeping all of these consistent avoids two styles living side by side.

Since this is meant to change no behaviour, the existing tests should be the main guard. They should keep pinning down a few cases. A non-integer value must still yield the expected-int message and not an error. An out-of-range integer's message must show the integer itself, not the double it was compared as. A non-float must still produce the expected-float message. String length bounds must still report the measured length. Where possible, a test should also force a conversion failure, such as an int too large for `int64_t` if `read_integer` reports that as an error. That case checks the failed path still carries the pending error through.